In external mode at a loopback address, trust in a listener is settled at the first look and never revisited. After I confirm another user's process at an address, my own host at that same address is refused later. When my own host's port is taken over by another user's process, the refusal uses a generic message and does not say which uid was found. I want my own host always admitted, a trust to cover only the address and uid it was given for, and each refusal to name the uid found. Successive calls should also reuse already-checked connections instead of opening a new one each time.

Today `ConnectionSettings::admitListener` keeps a single `m_settledListener`. The first uid seen at an address becomes the answer for that address for good. If I confirm another user's process there, the settled entry holds that uid, and my own host at the same address later fails the uid comparison. The reverse case is also wrong. If my own host was settled first and another user then takes the port, the answer is a plain false. The app-level test then expects `ConnectionController::refusedAddressMessage`, which says nothing about whose process was found. The cause is that one slot mixes two different facts: what the user trusted, and what was last seen.

I am splitting those facts. The user's own uid is admitted unconditionally, because it is the user's own host whatever was trusted before, and its address goes into a list of addresses where the user's host has listened. A trust, kept in `m_trustedListener` and set by `confirmOtherUsersListener`, matches only on address and uid together. For any other foreign uid, the code speaks only when the connection still wanted is external and points at this address. If the user's own host has listened at that address, the port has changed hands, so the connection is abandoned with a new `changedHandsMessage` that names the uid. Otherwise the user is asked, as before. I considered overwriting the settled entry when the owner changes, but that would silently drop a trust or treat a takeover as a first sighting. Two separate records keep each decision explainable.

Several edge cases drive the test. Loopback can be spelled 127.0.0.1, [::1], localhost, or another 127/8 address such as 127.0.0.2, and each spelling has to behave the same. The IPv6 row is skipped when the machine has no IPv6 loopback, which I check by trying to listen on it. Listeners run as another uid need root, so the test is skipped otherwise. A trust must not carry over to another port of the same user, and it must not carry over to another user on the trusted port. In both cases the foreign process may accept the socket but must see no request bytes, which `ForeignListener::onlyUnusedConnections` expresses. After my own host is admitted, any pending other-user question must be cleared.

The existing test where a foreign uid takes my host's port now expects `changedHandsMessage` with `ForeignListener::kUid` rather than the controller's refused-address text. That test still needs to check that the foreign listener receives nothing until the user acts.

Separately, the wire client is gaining a pool of kept-alive, already-checked connections. Its own unit test covers idle closes and concurrent calls. At the app level I only want a coarse guarantee: after the host goes quiet, ten rounds of `sessions()->refreshAll()` must open fewer new connections than there are rounds, even though each round makes several calls. I count this with `h.host.acceptedConnections()`. I run it at the end of both the external-mode test and the embedded attach test, since both go through the connection check. Bounding the count by the number of rounds rather than by an exact figure keeps the assertion robust to a single reconnect.

The new test walks one story per data row. A foreign listener appears and the user is asked. The user confirms, and the request really goes there. The foreign process leaves, my own host binds the same address and port, and the connection reaches Ready with no pending question. A second foreign port gets its own question and no request. Finally a uid 65533 listener on the trusted port is refused with the changed-hands message, gets no question and no request bytes.